Money and numeric values are stored today as integers, doubles, or, for money beyond a double's digits, as decimal text. SQLite therefore compares, sorts and indexes them by mixed rules. Large money values need a special collation. Every reader has to guess which form a value is in. I want all money and numeric values, stored or computed, held in one exact form that SQLite orders correctly as bytes. Existing database files should be brought to that form once. Results, identity values and str() output must stay digit-exact.

At present, exactResult stores a result whole as an integer, otherwise as a double. The exception is a value with twelve or more integer digits and more than 15 digits at its scale, which it stores as text at the scale. decimalOf in the arithmetic file reads integers, reals by their shortest text, and numeric texts. fitMoney gives money's exact text, and the sybmoney collation exists only so that those texts compare as numbers. The mixed forms are the root problem: ordering depends on the storage class, and every consumer has to handle three shapes. The database core already has an exact stored form in dbdeckey.h whose bytes sort as values. I want to use it everywhere instead of patching more collations.

This header is where the helpers go. decimalOf becomes public and reads through dbc::decimalOfValue, so it also takes the stored blob. resultExact writes a Decimal in the stored form and raises "Arithmetic overflow occurred." when decimalKey refuses it. wholeValue reads an identity column's max() as an integer, or from a blob via keyInteger. identityFn needs that, because a numeric identity column will now hold blobs. strFn should format blob inputs from the decimal, rounded to the requested decimals, instead of going through a double. The exactConversion and fitMoney comments change to say "stored form".

Old files need upgradeExactValues. It reads PRAGMA user_version and stops at 1 or above. For every MONEY, SMALLMONEY, NUMERIC or DECIMAL column it updates the rows whose typeof is integer, real or text through convert() at the column's type, with SMALLMONEY converted as money. A NUMERIC or DECIMAL column without arguments converts as numeric(18,0). The updates and the user_version change run inside BEGIN IMMEDIATE. If another session holds the lock, this session reads the values as they are and a later entry retries. Tests should cover: ordering across small and far-range money, a numeric identity after upgrade, str() of a large money value, running the upgrade twice, and overflow in resultExact.